The library can already generate a driver source file for a given list of frequencies: portable C, an Arduino sketch or MicroPython. That file resets the chip, puts it in serial mode and loads each word. The command-line tool gives no way to get at this, so users who want the code must write it themselves or call the library. I want the command line to write that file when asked, for a chosen target, with the pin numbers and name prefix the user gives. Its loads must be exactly the words the tool prints for the same frequencies and options. No file should be produced if any frequency fails.

Right now the test `LoadsWhatTheCommandLinePrints` builds its driver rows by calling `calc::driverRow(tuner, f.text)`, and that call tunes the frequency internally. It passes the rows to `calc::emitDriverCode`, then builds and runs the result for each target against the `chip::LoadInterface` model. It checks for one reset, one serial entry, no unreadable trace lines, no model errors, and W0's D1 clear. It also checks that the applied loads are: the first row's load, then each printed load, then the first load with 0x04 OR'd into W0 for power-down. All of this sits inline in one loop body, with the work-directory setup in front of it.

The command line is getting an emit option with a target, pins and a name. In `tuneAll`, every source is already tuned once (`tuner->tune(source.text)`), and that result feeds the above-share count. If `driverRow` tuned again, each frequency would be tuned twice, and a parse error could be raised by the second call rather than the first. So I am changing `driverRow` to take a `const Tuner&` and an already tuned `Tuned`. The CLI can then reuse the same result for the share warning and for the row. The existing call sites in this test file change to pass `tuner.tune(text)` themselves, including the datasheet example test. The header comment drops the note about throwing the way `tune` does, because `driverRow` no longer tunes.

For the new behaviour, the test I trust most is the same end-to-end proof, applied to the exact bytes the tool writes. It should not be a string comparison against `emitDriverCode` output. A textual match would only show that the CLI forwards arguments. Running the emitted file against the model shows that what a user actually gets loads the words the tool prints. So I am moving the build, trace-feed and assertion block into a `prove` helper that takes the case, the code and the printed loads. The directory creation moves into `workDir`. The existing test then calls `prove` with the library-generated code, and a new test, `TheCommandLineEmitsCodeThatLoadsItsWords`, calls it with the file the tool emits.

The new test composes the command from the same `ProofCase` data. That covers the target name, `--name`, `--pins` only when the case has pins, the case's options, and each frequency using `commandLineText` when set and otherwise `text`. It sends stderr to a file so a failing exit can report the command and its message. It then compares against `loadsFromTheCommandLine` for the same case, so both sides use the tool's own output. The target-name array has to stay in the order of `DriverTarget`'s enum values, because I index it with the parameter. That order probably is C, Arduino, MicroPython, which matches the targetNames table in the option parser, but it is worth a look.

There are some edge cases on the CLI side. If any frequency fails, `messages.failed()` means no code is written, since a table with a hole would load the wrong rows. A `CalcError` from `emitDriverCode`, such as a bad name or bad pins, turns into a fatal message rather than an escaped exception. With emit on, the printer's per-line output is skipped, though `printer.finish()` still runs. The options struct, help group, choice list and option pointers all need to be filled in for `--emit`, `--pins` and `--name`.

What the tests should pin down: every target and every proof case, built from the tool's own output, produces exactly one reset and one serial entry. The applied loads should be the example load, every printed load in order, and then the power-down load, with D1 never set. The refactored library-path test should keep asserting the same things it did before.